A printed page's background does not always match what the control's window shows. The window and the print path each build their own stack of colour, gradient and picture layers, with separate defaults and separate ways of reading the settings, so the two can drift apart. The page should show the same background the window does, minus the container behind a transparent control, since a printer has none.

Today CViewWindow::BuildLayers builds its CLayerStack inline. It pushes a colour layer from s.backColor, then a gradient whose ends fall back to 0xFFFFFF and 0xFF0000. When b.transparentBackground is set it adds a CParentBackLayer that calls m_host.PaintParentBackground. Last comes a picture layer with the transparency settings and alignment. The print code has its own PaintPageBackground that rebuilds the same kind of stack from raw control properties through a local colour helper and a PictureOf conversion. That second copy is the cause of the drift.

I'll put the construction in the layers source as one function that takes ViewSettings, ViewBackground and a parent painter, and returns the stack. ViewSettings and ViewBackground are only forward-declared in the layers header, and view_host.h is included in the source. The parent layer is pushed only when transparentBackground is set and the painter is non-empty, so a printed page passes no painter. A transparent control then prints its colour, gradient and picture, and nothing shows through. The window call shrinks to passing its lambda. The printer's hand-built stack goes away, but how the print code reaches ViewSettings and ViewBackground still needs a look. Tests should check that the layer order is the same as before and that the parent layer is left out when the painter is empty.